The player counts positions as pictures in the video stream: position n is the n-th decoded picture, and the length is the number of pictures. Other players read frame-numbered subtitle files differently. They count frame n as the time n divided by the file's rate, measured from the file's start, and show whatever picture is on screen then. For a video that starts after its sound, the player's numbers are off by the gap, so subtitles timed here land on the wrong pictures elsewhere. I want position, length and seeking to use the frame numbers players use.

Today `Open` fills `pictureSeconds_` with each picture's time on mpv's clock, shifted by the offset between FFMS2's and mpv's zero. Every position in a video is an index into that vector. `Length` is its size, `SecondsOf` indexes it with clamping to the last picture, and `Position` returns the last picture whose time the clock has reached, minus one while the hand-on lead has not elapsed. This is right only when picture n sits at n over the rate from the file's start. In a file whose video begins late, such as `video_late.mkv`, the player calls the first picture frame 0. A player reading a frame-numbered subtitle file calls frames 0 to 14 the first picture and frame 15 the second.

Adding a fixed offset to the index would cover a late start, but not pictures whose spacing differs from the nominal rate. It would also leave the many-frames-to-one-picture mapping scattered across `Length`, `SecondsOf`, `Seek` and `Position`. I'd rather have one object that holds the picture times together with the rate players count by. It should answer the questions the player asks: the time of a picture, the picture a frame number shows, the number to report for a picture, the last picture reached by a time, the picture count, and the length in frames. `pictureSeconds_` becomes that `FrameGrid grid_`, built in `Open` and cleared in `Open` and `Close`. Positions still stay in milliseconds when there is no picture.

The rate needs care. Players use the container's rate, so I take mpv's `container-fps` when it is positive. If it is missing, I use the pictures' average: the count minus one over the span from first to last picture. If there is only one picture or the span is zero, I fall back to 25. `hasPicture_` needs a non-empty index, so reading the last picture's time is always valid.

`Position` has to split into two parts. The first finds the picture on screen, which keeps the sound and hand-on logic and now works in picture indices through `grid_.Seconds`. The second reports that picture's frame number. `Freeze` must use the picture index, not `Position`, because feeding a frame number back through `SecondsOf` would take a needless round trip. It also has to read `AtEnd` before `Halt` changes the motion, since the old `shown < Length()` test no longer means "not at the end". In `Seek`, the measured double seek for the last picture must fire whenever the target frame maps to the last picture. Several frame numbers may map there, so comparing against `Length() - 1` is no longer enough. `parkedAtEnd_` still means `clamped == Length()`.

The header changes too: the new include, a forward declaration of `FrameIndex`, the `size_t` return of `PictureNamedBy`, and the new private helpers. Elsewhere, reported positions change meaning for late or uneven video, so callers that treat position as a picture count need a look.

The tests should pin down the late-start case directly. `video_late.mkv` should have a length of 113 + 14 + 1. Seeking to frames 0, 5 and 14 should show picture 0, and frame n from 15 on should show picture n − 14. `Position` should report 0 or picture + 14 accordingly. The visit order should be mixed, including jumps back to 1 and to the last frame. The existing "frame n is picture n" seek test then only applies to files that start at zero with one rate. So I'll drop the late and variable-rate rows from it and from the playing test, because those files no longer have picture index equal to frame number.